Writing vertex lines to the graphics file is slower than it should be, and polylines are the worst case. Each point takes a raw point line, gets re-parsed, and has its fields formatted through the general picture formatter with a separate print call. A polyline does this once per vertex. The goal is to take vertices from the point table as they are already held and to write a whole polyline's vertices in one call. The bytes must stay identical to PRINT # USING of the exact 80-bit degrees, including for odd lines that VAL reads its own way.

Today write_vertex takes the point line as bytes, X from its first 8 bytes and Y from its last 8. The implementation tries whole millionths first. If it can, it copies the lead and formats each field through kLongitude and kLatitude, using fits_scaled and format_scaled, then prints the span with Sep::kNone. Otherwise it falls back to the exact steps. Pair::vertex calls it once per polyline point, so each vertex costs a picture-formatting pass and a separate print.

I plan to pass a point-table entry (PointLine) rather than raw text, so the writer can work from the entry instead of re-reading text. I'll add write_vertices, which takes a span of PointLine pointers and is used by Pair::vertices. I'll also expose millionth_fields(longitude, latitude, out) to write the 21 bytes of both fields with integer arithmetic, using a constexpr table of four-byte triples stored right to left. It returns nullptr when the plain range fails: at least one degree, and below 10000 degrees of longitude and 1000 of latitude. Below one degree the field shows "0." and I leave that to the exact steps rather than special-casing it. A hand-written formatter beats the picture path because the shape is fixed and the test can compare it to the exact steps directly.

The points still needing care: nothing is written when statement `line` fails, and the polyline path has to interleave correctly with the statement hook's turn. The existing millionths test should move onto millionth_fields, pairing the coordinate under test with one degree and checking the end is buf + 21. The writer test should add odd lines ("…E", an embedded point, 17 nines) and write the whole set as a polyline twice, expecting the same bytes as the single-vertex calls.